Almost every engine test starts the same way: queue a clip, start playback, then assert that the state log reaches Playing. Those three steps are copied into about ten tests with only the clip name changing. That repetition buries what each test is really checking. It also means that any change to how a test waits for playback to start has to be made in every copy. I want a single shared way to "start this clip and confirm it is playing" that each test calls in one line. Test behaviour and failure reporting should stay exactly as they are.

The engine tests use a small StateLog helper that records the engine's state changes in a `states` vector. Its `waitFor(state, timeoutMs)` spins `QTest::qWaitFor` until `saw(state)` is true. A large group of tests then open with the same three lines: `engine->add(clip(...))`, `engine->play()`, and `ASSERT_TRUE(log.waitFor(Engine::Playing))`. This covers pause toggling, resume, seeking, rate, stop-then-play, audio-only, volume and mute, destruction while playing, and X11 embedding. Only the clip differs: mostly "clip.mp4", once "tone.wav", once "short.mp4".

Nothing is broken. The cost is that the preamble is noise in front of each test's real point. Adjusting how startup is awaited, for instance the timeout, would also mean touching every copy. So I want the sequence to live in one place.

The natural home is StateLog itself. It already owns the history and `waitFor`, and every one of these call sites has a log in hand. A fixture method would need both the engine and the log passed in anyway. I'll give StateLog a member that takes an `Engine&` and a path, queues the clip, starts playback, and returns the result of waiting for Playing. It must return a bool rather than assert internally. A gtest `ASSERT_TRUE` inside a helper only returns from the helper, so the test would keep running after a failed start. Returning the bool lets each call site keep its `ASSERT_TRUE`, and the test still aborts at the right line. The tests hold engines in smart pointers, so callers pass `*engine`. In the embedding test the pointer is to VlcEngine, which probably derives from Engine, so the reference binds without a cast. The helper calls `waitFor` with its default timeout, which matches what every converted site did before.

I have to keep ordering where it matters. The volume test sets volume and toggles mute before adding the clip. The audio-only test creates its `QSignalSpy` on `voutAppeared` before playback. Both of those steps stay before the new call, so the sequence of operations is unchanged. The helper does not clear `states`. That matches the old code: an earlier Playing would already have satisfied `waitFor` before, and will still do so now. Tests that clear the log, such as the one that stops and then toggles pause, still do that themselves after the call. I'll leave alone any test that adds several items, adds without playing, or does something between `add` and `play`. Folding those in would change what they exercise.

Nothing outside the test file needs to change for this. The Engine interface is used exactly as before: `add`, `play`, and the state signal the log listens to. The playlist work going on alongside, which replaces its per-path counts with a set of paths, is independent of these engine tests.

There is no new behaviour to test here. The suite is its own check: every converted test should pass or fail exactly as it did with the inline sequence. A failure to reach Playing should still stop the test at the `ASSERT_TRUE` on the call line. I'll run the full engine suite after the conversion, and check that a deliberately missing clip still fails at the start-up assertion rather than further down.